Opening an album whose page or cover part turns out to be damaged can leave the user's current page and cover designs wiped or half-replaced. An album that cannot be read should be found out first, so a bad file leaves both designs as they were.

Today AlbumFile::Read wraps both designers in DesignerParts and hands them to DesignFile::Load, which reads and applies in one go. The header, count and index are checked before any designer is touched, but a damaged part is only found while it is being written into the designer. By then the user's design is already gone. DesignFile now offers a split: Read checks the whole file, reading every part into a scratch designer of the same kind, and Apply then gives the result to the real designers. So the album namespace needs the same pair. I'm adding Check, which builds the page and cover DesignerParts purely so their kinds are known and calls DesignFile::Read, and Apply, which builds them again and calls DesignFile::Apply with the ReadDesign that Check returned.

I'm keeping Read as it is for callers that want the one-shot load. I'm also fixing its header comment, since a damaged part now also leaves the designs untouched. The main form will call Check first and show a box naming the file. It calls Apply only when the result is Loaded. A test should check that an album with a corrupt cover part leaves both designers unchanged after Check. It should also check that Apply of a good file fills both.